When the element search of the RDF metadata finds a property's elements but its rules take nothing from them, the second reading that reads every form still answers for that property. It brings back fonts, links, colorants, thumbnails or a PDF format that the search deliberately left out. This happens, for example, when a manifest item's reference comes before its link form, or when an empty first thumbnail element precedes a full one. The same document then gives different facts depending on whether the toolkit can parse it. A fallback should answer only when the text has no element of that property at all.

Today `secondReading(scanner, propertyName)` runs for any property the element search did not find, provided the text names that property at all. "Did not find" is the only test it applies. It cannot tell "there is nothing here" apart from "there is something here and the rules refuse it". In the second case `RdfMetadataFromAuxilaryString` reads the packet in every form and happily returns the values. So an item with its `stMfs:reference` before its `stMfs:linkForm` turns into a link record anyway. Illustrator colorants written before the plate names come back too. So does a thumbnail whose first `xapGImg:image` is empty, and a `<dc:format >` the search does not take as PDF. Worse, the answer depends on whether the namespaces are declared, because the toolkit refuses a packet with an undeclared prefix. The element search's verdict should be the answer in both cases.

I'll give the second reading a veto. It takes a `MetadataProperty` as well as the name, and it returns nothing when `AuxilaryStringHasElementsOf` says the text holds an element the search reads for that property. That check is a plain text scan, case-insensitive. It looks for a start tag: the name right after `<`, then `>`, `/` or a skipped character. The alternative is to have each element search report whether it saw anything, but those searches are separate functions with their own scanners. A standalone text check is also something the PostScript comment fallback can share. The header describes that fallback under the same rule, and whether its callers use the check yet still needs a look.

The choice of names matters most. A list's container alone must not count. Writers put struct items as attributes inside element-form containers, and there the fallback is the only reader. So fonts count by their `stFnt:` fields and colorants by `xapG:swatchName`, `mode`, `type` and `tint`. Images count by `stMfs:linkForm` and `stRef:filePath`, not by `stMfs:reference`. The reference may hold its path as an attribute, and the search only takes it with `rdf:parseType="Resource"` and a path element. Plate names, the thumbnail image, `xap:CreatorTool` and `dc:format` each go by their own tag. The `<dc:format >` case is counted on purpose: the space after the name marks it as an element, so the search's "not PDF" stands.

On edge cases, a name at offset zero or running to the end of the text is skipped. The loop restarts one past each hit, so a longer tag sharing the prefix, such as `xap:CreatorToolX`, fails the character check and is passed over. Plain `<rdf:li>` items with nested descriptions now change meaning. The search sees their `stFnt:` fields, takes no item, and so fonts and images stay empty. The existing twin test therefore drops `Form::NestedDescriptions` from its loop and checks it separately. The creator tool, PDF compatibility and the thumbnail still match the Illustrator twin, while the swatches are only Cyan and Black.

The new test runs each refused case twice. Once the note namespace is declared, so the toolkit reads the packet. Once it is left undeclared, so the toolkit refuses it. Both runs must equal the element search's result. For most cases that is empty Facts. For the colorant case it is the single Cyan plate swatch.

The test also pins the other side: where there is no element, the fallback still answers. A thumbnail given as `rdf:li` attributes and a `dc:format` attribute on the description must still read as PDF-compatible with a 33-byte thumbnail. Otherwise the veto could quietly disable the second reading altogether.